The scripted UI services source file does not follow the project's formatting style. Its continuation alignment, a lambda passed to min_element, and the namespace-closing comment are formatted differently from the formatter's output. It should be brought in line so formatting checks pass and future diffs stay clean. Behavior must not change.

The file builds and behaves correctly, but parts of it do not match what the formatter produces. In fileDialog, the ": path" continuation of the ternary is indented one column further than the formatter wants. In advance, the std::min_element call with its comparator lambda is wrapped with the arguments aligned under the open parenthesis. The formatter instead breaks after "auto next =" and keeps the lambda body at a normal indent. The closing "}  // namespace ui" has two spaces before the comment where the style uses one. I will reformat only these spots.

This is whitespace and layout only. The comparator stays the same: earliest due first, with ties broken by id. So does the break condition on next->due > end. Nothing else needs to change. No new test is needed beyond running the existing timer and file-dialog tests to confirm nothing moved. The formatter check should then report the file clean.